The studio server's fuzzer drives every route, but the server it builds has no filter file to save to and no strip of photos. The routes that save the filter or step through and show photos therefore probably stop early, and their real work goes unexercised. I want the fuzzer's server to have a filter file and a one-photo strip in a temporary folder of its own. Every input should start from the same files and the same state, so that failures reproduce, and the folder should be cleaned up afterwards. The existing rule stays: any 500 answer is a bug.

Right now the fuzz entry point makes one static StudioState with an access token, the program "r: c", the name "test picture" and a small in-memory picture. It starts the server once, and its logger flags any 500. Before each input it only resets state.photo, because an uploaded picture should last for one input. It never sets state.filterPath or state.photos. Those stay at whatever the state starts with, so saving and browsing have nowhere real to go.

I'll add a small class that owns a folder made with mkdtemp under /tmp. When the folder is made, it writes an 8×6 test image there as a.png. It removes the whole tree when it is destroyed. Inside it the filter file is filter.zvf. I'll hold it as a function-local static next to the state. The server's one-time setup lambda will point state.filterPath at the filter file and state.photos at the single photo. A temporary folder is better than fixed paths under the working directory: parallel fuzz jobs don't collide, and nothing is left behind. If mkdtemp fails, I'll stop the run with Check rather than fuzz against a half-built setup.

An input can now change more than the photo. It can show another strip entry, rename the image, or overwrite the filter file. So before each input I'll restore the state: state.photo back to the picture, state.imageName to "test picture", and state.shown to -1. I'll also rewrite the filter file as "r: c\n", which matches the program the state starts with. Without this, a crash could depend on what earlier inputs left behind and would not reproduce alone. Apply to all has to stay off, because it would fill the folder with subfolders. I'll say so in the header comment and check that nothing here turns it on. The code needs cstdlib for mkdtemp, filesystem for remove_all, and probably the filter_save header for WriteWhole.

The test is the fuzzer itself. Save and strip requests should now reach the disk and come back with answers the server means, never a 500. Running one input twice should give the same result. The folder should be gone when the run exits.